Debug log lines written before DebugLogInit runs, or while it runs, can interleave when several threads log at once, because the lock only exists after init. Every log line should be written whole, in any order of start-up, with no setup step required.

Right now logLock is a pointer to a mutex that DebugLogInit allocates with new and never frees. DebugLog checks the pointer and takes the lock only when it is non-null, so any line logged before init goes unguarded. Init writes the pointer with no synchronisation, and other threads read it the same way, so the check is a data race on top of the gap. Each line is opened, written and closed per call, so two unguarded writers can interleave their output in the file.

I'll make logLock a plain namespace-scope std::mutex. Its constructor is constexpr, so it is constant-initialised before any code runs. There is then nothing to publish, no null check, no leak and no static-initialisation-order problem. DebugLog can take a lock_guard unconditionally, and DebugLogInit no longer allocates anything. The initialised flag is left as it is. A test should log from several threads before DebugLogInit and check that every line arrives whole.